The form-page renderer, which reads a recorded page metafile and paints it into a PNG, carries its own private copies of the GDI handle-cleanup helpers and of the UTF-8 to UTF-16 conversion. The metafile recorder has a second, slightly different copy of the same code. The two copies have already drifted: they handle empty and malformed UTF-8 differently. The renderer should use the project's shared handle-ownership and text-conversion utilities, so the tools behave the same and there is one place to fix. Rendered output must not change.

Right now the renderer's anonymous namespace defines several helpers. GdiObjectDeleter and the GdiObject alias wrap any HGDIOBJ in a unique_ptr that calls DeleteObject. OwnedDc does the same for a memory DC with DeleteDC, and Emf does it for HENHMETAFILE with DeleteEnhMetaFile. A small Selected class calls SelectObject in its constructor and restores the previous object in its destructor. Further down there is a local Widen that calls MultiByteToWideChar twice with flags 0 and no checks. Render uses all of these: it opens the .emf, creates a memory DC and a DIB section, and for each field it creates a pen, selects a null brush, and creates and selects an Arial bold font.

The recorder defines almost the same set, plus a ScreenDc wrapper around GetDC and ReleaseDC. Its Widen is stricter: it returns an empty string early, passes MB_ERR_INVALID_CHARS, and throws on bad input. I don't want two subtly different versions of this, so I'll switch both files to the shared wrappers in classlib/win/GdiHandles.h and to tools::Widen in tools/Utf8.h. In this file that means cl::OwnedEnhMetaFile, cl::OwnedDC, cl::OwnedBitmap, cl::OwnedPen, cl::OwnedFont and cl::SelectedObject, brought in with using-declarations so the call sites stay short. I could keep one generic GdiObject, but the typed wrappers record what each handle is. Because none of these locals is reassigned, I'll make them const. With unique_ptr gone from this file, the <memory> include can go as well.

Destruction order needs care. Each SelectedObject is declared after the object it selects, so it is destroyed first and puts the old object back into the DC before the pen, font or bitmap is deleted. Deleting an object while it is still selected would leak it. I'll keep that declaration order exactly as it is now: selBmp after bmp, selPen after pen, selFont after font. The null-brush selection wraps a stock object and owns nothing, which SelectedObject should allow. The null checks stay in place: on the metafile ("cannot read " plus the path) and on the bitmap ("no bitmap"). The shared wrappers have to support operator bool and get() for those checks to keep compiling.

The conversion is where behaviour may shift. The old local Widen silently let malformed UTF-8 through, and for an empty string it called MultiByteToWideChar with a length of 0. I still need to check what tools::Widen does in both cases. If it matches the recorder's version, a bad path now throws a "not UTF-8" style error instead of turning into a failed file open that reports "cannot read". That seems better, but it changes the message for that case. Paths built from the directory and form name are normally valid UTF-8, so this should rarely matter.

In the recorder, the screen DC becomes cl::WindowDC constructed with nullptr, with an explicit check that throws "no screen device context", because the old ScreenDc threw from its constructor. Its font holder switches to OwnedFont and a unique_ptr of SelectedObject. Any other tool that copied these helpers probably needs the same cleanup, and I should look for them.

For tests, the key check is that rendering a recorded page gives byte-identical PNG output before and after, with the same pens, fonts and whitened rectangles. A test should also confirm that a missing .emf still throws with the "cannot read" message, and that a directory with non-ASCII characters still opens. A GDI object count taken around repeated Render calls would show that nothing leaks and that deselection still happens before deletion.